Every time someone shares their screen in a call, the desktop's screen-picker dialog appears, even when they picked the same monitor last time. The app should let the desktop remember the chosen source, so that a remembered screen is shared again without the dialog.

Today make_interactive_app resolves the data directory only to pass it straight to read_local_identity and then throws it away. Nothing tells the capture code where a desktop restore token could live, so every ScreenCast request asks the person again. The capture library now accepts a token file through ui::capture::remember_choices_in. It is process-wide and has to be set before any request, so app construction is the natural place to set it. I keep the optional path from resolve_data_dir in a local, reuse it for the identity, and point the token file at "screen-cast.token" inside it.

When there is no data directory, I leave the setting unset and every share simply asks, which is the library's default. Setting it elsewhere, such as per request, would be wrong because the setting is global. The call-peer test harness gets its own "remember-screen PATH" command to mirror this. The end-to-end test should check two things: a stored token lets the portal answer without a dialog, and the refreshed token is written back for the next share.